Recording a key from a key event has X11 and xcb logic built into it: it checks the platform name and maps the native scan code itself. The mapping from a scan code to a physical key belongs with the platform's keyboard layout source. That keeps recording free of Linux specifics and lets other platforms give their own answer.

Today RecordedKey::from reads event.nativeScanCode() itself. It checks that the code is nonzero, that it is at most 0xff, and that QGuiApplication::platformName() is "xcb". If all three hold, it converts the code with X11KeyCodes::toVirtual. Otherwise it falls back to ansiKey(event.key()). So platform knowledge sits inside shell code. The natural owner is KeyboardLayoutSource, which already answers character and role per virtual key code. I give it a pure virtual physicalKey(quint32 nativeScanCode), returning an optional virtual key code. RecordedKey::from takes the source as a new parameter and asks it. The ansiKey fallback stays as it is.

In LinuxKeyboardLayoutSource I move the same guard over unchanged. Under Wayland or another platform the scan code is not an X11 key code, so it gives nullopt. It also gives nullopt for 0 and anything above 0xff. Every other KeyboardLayoutSource subclass must now implement physicalKey, probably returning nullopt for now. Every caller of RecordedKey::from needs a source passed in, which still needs a look. A test should check that a fake source's answer wins over ansiKey, and that nullopt still falls back.